Several test files and tools each carry their own small helper for building an axis-aligned rectangle path: the pattern-fill tests have `box`, others have `square` or `rect_path`, and one also hand-builds an ellipse from four cubic arcs with a hard-coded constant. These copies are identical in spirit but can drift apart, and each new test tends to add another. The core path library should be the one place to get a rectangle (and ellipse) outline, so every caller uses the same shape. The pattern-fill tests in particular should build their shapes that way and keep passing unchanged.

In this test file, `box(x0, y0, x1, y1)` builds a closed `core::Path` by moving to the first corner, drawing lines to the other three corners in order, and closing. Every pattern test uses it: the shared `pattern` helper fills an 18 by 18 box on a 24 by 24 canvas, `PhaseContinuesAcrossShapes` draws a 9 by 9 and an 18 by 9 box, the rotation test fills a box from -10 to 30, and the opacity test uses a 6 by 6 box. The helper holds no test logic. It is only geometry, and the same five lines appear under other names in the gradient and stroke tests and in a tool.

Rather than keep one more private copy, I'm switching this file to `core::rect_path`, which takes a rectangle by braces. The other test helpers are being reduced to one-line wrappers around it, and the hand-built ellipse becomes a call to `core::ellipse_path`. Keeping `box` as a thin local wrapper would also work, but the call sites are few and read clearly enough with the braced rectangle. So I'm dropping the helper instead of keeping another name for the same thing.

The main thing I have to confirm is what the four braced numbers mean. `box` took two corners. For the 0-origin cases, a corner form and an origin-plus-size form give the same shape. The rotation test is different: `{-10, -10, 30, 30}` spans 40 units if the numbers are corners but only 30 if they are width and height. That could leave part of the rotated, doubly scaled canvas unfilled and change the pixel checks. So before relying on the call, I need to check that `core::rect_path`'s rectangle type holds two corners. The `square(side)` wrappers passing `{0, 0, side, side}` fit either reading, so they don't settle it.

Winding order matters less here. Each pattern fill covers a single rectangle, so a clockwise or counter-clockwise outline gives the same coverage under either fill rule. Still, if `rect_path` runs the corners in a different order or starts at a different point, it will probably matter to callers that combine paths, which is worth a glance. For fills, the result should be the same either way. The test behaviour should not move at all. Phase continuity across the two shapes, the 12-pixel repeat under rotation, and the half-opacity value of 128 depend on the transform and the fill, not on how the path was built.

So the existing tests are the check. If all of them pass unchanged, the shared rectangle matches the old `box` for these inputs, including the negative-origin one. If `core::rect_path` doesn't yet have its own test for corner order and extent, one should cover a rectangle with negative coordinates.